When a popup menu or a message box closes, a thin strip of its drop shadow can stay on screen along the right and bottom edges until something else happens to repaint that area. It shows most clearly when a control under the overlay repainted while it was open, and when the menu is anchored off the pixel grid. Closing either overlay, by any route (clicking outside, Escape, choosing an item, OK), should leave the window exactly as it looked before the overlay opened. Leftover shadow looks broken and hides whatever is underneath.

Right now every repaint request for an overlay covers only its body. For the menu, OpenMenu, ChooseMenuItem, DismissMenu and the hover change in OnMouseOver all call Invalidate(mMenuRect). For the message box, OpenMessageBox and DismissMessageBox call Invalidate(MessageBoxRect()). Invalidate marks the rectangle padded by 2 as dirty. The drawing code paints more than that, though. DrawMenu fills kShade into mMenuRect translated by 3 in both directions, and DrawMessageBox fills it into the box translated by 4. The shade therefore reaches 3 or 4 pixels past the right and bottom edges, while the dirty region only reaches 2 past them. The last pixel or two of shade on the menu, and two on the message box, are never part of a repaint. When the overlay closes, those pixels keep the shade until some unrelated redraw clears them. An anchor with fractional coordinates makes it worse, because the antialiased shade edge then lands on yet another pixel.

The fix is to invalidate what the overlay actually covers: its rectangle combined with the rectangle translated by the shade offset. I'll add a small static helper, WithShade, that returns r.Union(r.GetTranslated(offset, offset)). On top of it sit MenuExtent() and MessageBoxExtent(), and every invalidation site uses those. Invalidate keeps its 2-pixel padding, which now also absorbs antialiasing at the shade's outer edge.

I could simply raise the padding in Invalidate to 4 or 5. I'd rather not. That pads every invalidation by the worst case, and the padding still wouldn't be tied to the shade. The real problem is that only the draw code holds the offsets, 3.f and 4.f written inline, and the invalidation code has no copy of them at all. So I'll move those into named constants, kMenuShadeOffset and kMessageShadeOffset, and use them in DrawMenu, DrawMessageBox and the extent helpers alike. If someone changes a shade later, the repaint follows automatically.

Every site has to switch, or the bug comes back on that path. For the menu that means opening, choosing an item, dismissing, and the hover repaint. The hover case matters because the menu redraws its shade each time, so the whole extent should be refreshed. For the message box it means both invalidations in OpenMessageBox (the old box when one is replaced, then the new one) and the one in DismissMessageBox. ChooseMenuItem and DismissMenu already invalidate before clearing mMenu, and MenuExtent reads only mMenuRect, so the order there still works. I should still check whether anything outside these functions invalidates the overlay rectangle directly.

The case that exposes this most reliably is a control under the overlay that repaints while the overlay is open. Its new pixels get covered by the overlay and its shade. On close, only the dirty region is restored, so the shade strip outside it stays.

The test should put a control under a watched area and snapshot the pixels. Then, for each way of closing, it should open the overlay, render, mark the control dirty and render again, and check that something changed. After closing and rendering once more, the watched area must match the snapshot exactly. The cases are: the menu closed by an outside click, by Escape, and by choosing an item, and the message box closed by OK and by Escape. The menu anchor should have fractional coordinates, so the antialiased shade edge is covered too.